When the probe sum includes the probe axis direction, that direction's excitation errors get recomputed rather than kept equal to the condition's own values. The on-axis direction should reproduce the plain single-direction result exactly. Today it can drift and disagree with the non-convergent calculation.

In the ProbeSum constructor, each quadrature direction copies st.condition() and then always calls direction_excitation_errors to overwrite d->condition.s_g for that ProbeDirection. For the axis direction this recomputes excitation errors that the condition already holds. Any difference in how the per-direction routine derives s_g, such as rounding or a slightly different formula, makes the axis term disagree with the reference calculation. The fix is to skip the recomputation when pd.axis() is true, so the axis keeps the copied s_g.

I prefer this to special-casing inside direction_excitation_errors, because the constructor already owns the copy of the condition, and skipping there is the simplest choice. I still need to check that ProbeDirection exposes axis() and that the quadrature sets it correctly, probably on only one entry. A test should build a state whose quadrature includes the axis and check that the axis direction's s_g equals the condition's s_g exactly. It should also check that off-axis directions still get recomputed values.